When I compare two files of different sizes and answer Yes to comparing only their common length, the results box says "No differences encountered." It says nothing about the extra bytes, so the files look identical when they are not. The summary should say how many bytes were compared, which file is longer and by how much. For equal-sized files the message should not change.

Right now StartCompare passes FileName1->Text() and FileName2->Text() straight into m_engine->Open. RunCompare then builds the message from the static FileCompareEngine::Summary(result.differences), which only knows the count. The engine reports how many bytes it compared through the result's compared field. The window has to supply the paths. I read the two edit boxes once into locals before Open and hand them to RunCompare. I don't read them again, because the user could edit the boxes while the compare runs and processes messages. The summary should name a file by the path it was actually opened under. RunCompare's declaration in the header changes to match. The command-line front end switches to the same member Summary with its own arguments.

Edge cases: one file empty, which gives "the first 0 bytes". Singular versus plural for "1 byte" and "1 difference". Equal sizes must keep the old wording exactly. The window test should pin the full text "No differences in the first 10 bytes; <path> is 2 bytes longer." and the "Results" caption for ten against twelve bytes. The engine test covers which file is longer, the difference counts and the unchanged equal-size cases.